Text boxes, and the other custom controls such as combo boxes, list boxes, list views and the combo drop-down, repaint their whole window image on every individual change. A burst of updates, such as setting several properties in a row, therefore draws many times over. The wanted outcome is one draw per burst, which cuts wasted work and flicker.

Today TextBox::redraw bails out only when there is no window or while m_loading is set. Otherwise it takes the WindowImage surface, builds a DeviceContext and paints right away. Every caller of redraw in a sequence of changes causes a full draw, and only the last one matters. The fix is to let redraw just invalidate the window when it exists and is not loading. The actual drawing moves into a new paintNow that runs when WM_PAINT arrives, after which the message goes on to DefWindowProc. Invalidations then coalesce into a single paint. paintNow checks only hwnd(), not m_loading. That is probably fine because nothing is invalidated while loading, and any later WM_PAINT that does arrive should still draw.

The same pattern is needed in ComboBox, ListBox, ListView and ComboDropDown, with paintNow declared in each header. A test should check that several property changes produce one paint, and that nothing shows up until WM_PAINT is handled.